The study benchmarks repeat themselves. The same "defaults with N positions" setup is typed out by hand in several benchmark files. The after-drawing variant of the dead-position-and-study benchmark is a near copy of the plain one, differing only in a canvas fill before each run. When one copy changes, the other tends to drift. I want a single study benchmark that covers both the plain case and the after-a-repaint case at 8, 180 and 100 000 positions. I also want the default mechanism built the same way the tests build it, so the comparisons stay honest and the code stays short.

Today BM_FindDeadPositionsAndStudy and BM_FindDeadPositionsAndStudyAfterDrawing each build a default Mechanism through SetDefaultParameters and set PositionCount from state.range(0). Each runs FindDeadPositionsAndStudy on a fresh copy every iteration and registers the same three Args with the same units and timing options. The only difference is that the second one fills a 64×64 ARGB32 premultiplied QImage with white while timing is paused, which puts the raster engine in the state a repaint leaves. BM_StudyAgainstPlainRepetition repeats the same three-line default setup, and so does the SolveMechanism benchmark in another file.

I'll fold the two study benchmarks into one that takes a second argument. range(0) stays N. range(1) says whether to fill the canvas first. I register it with ArgsProduct over {8, 180, 100000} × {0, 1} and name the arguments "N" and "afterDrawing" so the output stays readable. Two separate functions sharing a helper would also work, but the benchmark library's argument product already expresses exactly this matrix. A flag branch inside the loop, checked before timing is paused, costs nothing measurable. The canvas is created even when the flag is off, which is harmless. The comment explaining the fill moves above the function so both cases are documented in one place.

For the setup I'll use DefaultMechanism(n) from the kinematics test support header. The tests already lean on that header, and it keeps benchmarks and tests agreeing on what "defaults" means. I need to check that its N parameter is an int and that it does nothing beyond setting defaults and PositionCount. If it also chose a rocker length, the "every Calculate starts from the user's rocker length" comment would become false. The benchmark target must link or include the tests directory for that include path to resolve, so the build files probably need a look. The mechanism becomes const, and the per-iteration copy into m is unchanged.

The same cleanup runs through the neighbouring files. The physics and dynamics benchmarks drop their local StudiedMechanism and the repeated solve-then-accelerations block in favour of a shared SolvedMechanism. Their hand-written QApplication main, which shows and paints a window before running, gives way to RunInApplication with PaintAShownWindow. The study tests take StudyRun from its own header and use Radians instead of a local Degrees.

There is no behaviour under test here. What I want to confirm is that the combined benchmark lists six cases and that the afterDrawing=1 rows time the same work as the old AfterDrawing benchmark. Anyone comparing against earlier output also needs to know the benchmark names change.